Merging channels from several logs puts them at the wrong depths. A channel from a log run downward lands a whole sonde length too deep. Channels also miss the places where each log's own replay shows them, and they drift off the depth grid the records share. A log cut off while recording has no end depth in its header, so its records are not placed over the range its data actually cover. Depths beyond an input's ends get a 0.0 that is flagged as a real reading. The merged file should match each input's replay and flag only readings that exist.

Today the merge works out a channel's shift in centimetres from the log mode. For mode 11 it is minus the sensor's offset. For every other mode it is the sonde length minus the offset, which assumes the recorded depth sits at the sonde's top on a downward log. I think the recorded depth is the depth counter's, taken at the sonde's bottom whichever way the log ran. If so, the sonde-length term puts every downward channel a sonde length too deep. The offset also goes straight through CentimetresToDepthUnits with no rounding. The log's own processing moves a channel by whole steps of its offset, so a merged channel can sit a fraction of a step away from where replay shows it, and inputs with different offsets fall off one shared grid.

My fix is to make the shift minus the offset in depth units, truncated to a whole number of in.Step, for both modes. Truncation means integer division, so it rounds toward zero. I want to confirm that matches how the log's processing rounds, and what happens with a negative offset. The old range check on the centimetre value goes away with the sonde-length term. I keep the INT range check on the shifted start and end.

A truncated recording has a zero end depth in its header, so a and b span the wrong range. Before the step and mode check, I call TakeEndDepthFromData, with the six- or twelve-channel record kind taken from e.recordKind, so the end comes from the data the way replay takes it. Depth shift calls it only when EndDepth and EndTime are both zero. Here I call it unconditionally, so I still need to check that it leaves a finished header's end alone.

The reader gives 0.0 wherever it finds no record. Those zeros go into the column while the record's channel-mask bit stays set. After filling each column, I clear s->outChannel's bit outside the reader's ReadingDepths. The reader was set up on the shifted window, so its reading depths are already in output depths and need no adjustment, unlike in depth shift.

Tests should pin down four things:
- A downward and an upward log with a non-zero offset each land at the recorded depth minus the step-rounded offset, matching replay.
- Inputs with different offsets share one grid.
- A truncated input with a zero header end still covers its data's span.
- Mask bits are clear beyond an input's ends and set inside them.